The `spreadGain` helper lambda in the vibrance test is spread over three lines for a single-expression body. It breaks from the file's compact style and makes a short test harder to scan. It should read as one line, with no change to what the test checks.

In the VibranceFavoursWeakColours test, `spreadGain` takes an input and output Rgba and returns the ratio of the output red–green spread to the input red–green spread. Its body is one return statement, yet it is wrapped across three lines. Nothing about it is wrong. It is a layout choice that probably conflicts with the formatter's column limit or with how the rest of the file writes short lambdas. I want to collapse it onto a single line so the test reads top to bottom without a detour.

The expression itself stays exactly the same: `(out.r - out.g) / (in.r - in.g)`, so the gains compared against 1 + 0.5f * 0.95f and 1 + 0.5f * 0.2f are untouched. There is no behavioural edge case to consider. The weak and strong inputs both have nonzero red–green differences, so the division is unaffected. The only check needed is that the joined line fits the project's configured line length. Running the test suite should confirm it still passes unchanged.